When a plug-in answers a notification such as the application's start or the panel service's setup with an error, the host quietly drops that result. The user ends up with a panel that answers nothing and gets no explanation. Such failures should be recorded and reported when the session starts.

Right now Host::Notify sends each notifier its message and counts it as delivered, but it throws away what Send returns. The host object therefore cannot tell anyone that a plug-in refused the start or the panel-service setup. My plan is to keep an ordered list on the host of the notifications that failed. Each entry holds the plug-in's name, the notification type and the error code, and the host exposes the list read-only. Notify appends to it when the result is neither kNoErr nor kUnhandledMsgErr. A plug-in that simply ignores a notifier is normal and should not be flagged. For the name I use plugin.name, and fall back to properties.name when that is empty.

The list sits in the host and not in the log. That way the host just records what happened, and whatever starts the session decides how to report it. The session constructor can read the list after StartAll and PanelServiceReady, log one line per failure and add each one to fLoadProblems. It can do the same for plug-ins left in the StartupFailed state. To format the codes, CodeText needs to move somewhere both callers can reach. A test should pin down three things: a plug-in returning an error from notify shows up with the right type and code, kUnhandledMsgErr is not recorded, and the entries keep their order.